The ball rack in the main window runs its own timer, so it animates apart from the program's animation clock, which drives the machine. Two clocks beat independently, and the rack's frames do not line up with the machine's. The main window's rack should take its frames from the animation clock at its own mode's interval. Racks used alone, such as in the shots tool and the bench, should keep animating by themselves.

Today TBallRack starts timer_ at animationInterval_ in StartAnimation and stops it in StopAnimation. SetAnimationInterval restarts the timer while running_. Nothing outside the rack knows when it starts or stops moving, or what interval it wants. So the animation clock can only guess, for example by splitting the machine's frame into parts. It would be better for the rack to be advanced by an outside caller and to tell that caller when its needs change. I'll store an optional wake function. When one is set, the own timer stops and stays stopped. Every start, stop or interval change while running then calls the wake function instead of touching the timer. All three paths should go through one helper so the timer logic is not duplicated. When the wake function is cleared, the rack must get its timer back: it resumes at the current interval if running_, and otherwise stays off. The clock's destructor should clear it so a rack that outlives the clock still moves.

I'll expose Driven and OwnTimerActive so tests can check the timer state directly. A test should check that alone, the own timer runs and the spinner moves. Once driven, the timer is off, nothing moves without Advance, and the wakes report each change (taken on, the roll-in's interval, the spinner again, then still). After undriving, sorting runs on the own timer and stops once it finishes.